When the app ends before a note's edits are saved, the text that was kept from that run is never shown again at the next launch. That work is lost a second time. At launch, the app should first offer any such kept text. If the user accepts, it should open the text as a separate recovered copy next to the original. The original file must stay untouched, and no extra untitled note should appear.

Today applicationDidFinishLaunching sets the autosave delay and marks the app launched. It then does one of three things: it opens the launch files, or reopens the remembered documents, or opens a fresh untitled note. Nothing looks at the recovery store, so text that a RecoveryStore kept for a file is never offered. I want to ask about that text before any of the three branches runs. I'll do this in a private offerRecoveredTexts that builds a RecoveryOffer over m_recovery, presents each of its errors, opens the files it returns, and returns how many there were. The untitled fallback then runs only when that count is zero, because a recovered note already gives the user a window. I'm leaving the launch-files and remembered-documents branches as they are.

A dialog can't run in a test, so I'll add setRecoveryQuestion on AppDelegate and store the callable in m_recoveryQuestion. It's passed to the offer only when one is set. Otherwise the default question, probably a dialog, stays. The test writes "what the disk had" to note.txt and keeps "what the user typed" for that path in the default folder for "noltnolt". It answers OpenRecoveredText only for that exact entry and text. It then checks five things: the question is asked once, note.txt is unchanged, "note (Recovered).txt" holds the typed text and is the one open document, no new untitled note exists, and the store is empty afterwards.